Today the watchdog only bites if something happens to call the monitor's poll. Nothing schedules that check, so an unserviced watchdog may never fire. Host code should be able to supply a one-shot timer that the monitor re-requests whenever the watchdog is switched on or off, or kicked. Separately, boot should not fail when the board directory's parent directories do not exist yet.

Right now mon_wdt_control and mon_wdt_kick reach straight into GetWatchdog() and call Control or Kick. PollWatchdog only checks Expired against Ticks(), switches the watchdog off and resets with RestartCause::Watchdog. Nothing tells the host when that check is due. I want a timer seam made of two plain function pointers, an arm taking ticks and a disarm. That follows the style of ticks_, lock_ and unlock_, rather than a std::function like the restart hook. Monitor itself will own the control and kick paths, so every change asks for a timer: arm for a full Period() when the watchdog is switched on or kicked, and disarm when it is switched off. If PollWatchdog finds the watchdog expired, it disarms before resetting. If a timer fires early and the watchdog is still on, it re-arms a full period ahead. That may bite a little late, but never before the period. The test should pin the armed value after control(1), after a kick and after an early poll, then -1 after control(0) and after a bite.

Boot currently calls mkdir only on config_.boardDir itself. When a parent is missing, that call fails, and nvram_.Open probably fails as well. I will walk each '/' starting at index 1, so a leading root slash is skipped, and mkdir each prefix. Errors are ignored, because directories that already exist are fine.